When playback is resynced close to the end of the data, the frame search reads past the last frame and playback fails or stops early. The frames that remain up to the end of the data should still be found and played after a resync there.

The resync test currently covers only a position well inside the data: it sets dwReadPos, calls pfnResync, and checks that the number of 4608-byte output chunks roughly matches the number of 418-byte frames left. Near dwDataEnd, the sync search probably looks ahead past the current frame to confirm a match (for example, checking that a following header exists). That lookahead reads beyond the last frame, and the code probably treats this short read or EOF as failure instead of accepting the final frames. I have to find that spot in the resync and search code and make it tolerate reaching dwDataEnd, while still rejecting real garbage.

I would rather fix it in that bounds handling than let resync fail and skip to the end, because the remaining audio should play. In the test I set dwReadPos to dwDataEnd minus 3000, require pfnResync to return 1, read until pfnRead reports no more data, and expect about 3000/418 frames, within a tolerance of 2 to allow for the partial frame at the resync point.